The hardware device library's hot-plug file holds two things: the libudev watcher for hidraw interfaces, and the watcher for the emulator's folder of device files. Because of the second, the library depends on emulator code and on inotify, stat and directory scanning that real hardware never uses. The folder watcher should live with the emulator, not in the device library. It must still behave exactly as it does now, and it should keep sharing the same notice format and the same careful thread-stop behaviour as the udev watcher, so the two cannot drift apart.

Right now this file defines both CUdevNotifier and CSimFolderNotifier. It includes emulator/SimFolder.h for SimFolderPath, SimDevicePath and IsSimDeviceFileName. It also pulls in sys/inotify.h, sys/stat.h, dirent.h and vector, and only the folder watcher needs those. Both classes use three helpers kept in an anonymous namespace. Wake writes to the eventfd. MakeNotice builds a DeviceNotice for a path. Stop sets bStop and returns false when the caller is the notifier's own thread. Otherwise it joins the thread, clears bStop and returns true. The header also carries the CSimFolderNotifier declaration and needs map only for its m_known table.

The problem is the dependency direction. The device library should not know about the emulator's folder layout. It is one instance of a wider untangling: the profile readers are moving to a plain ProfileSource instead of a CQuillonDlg pointer, the flash table loader is moving to a path and a target block, and main is handing backend and notifier selection to one services object. The folder watcher has to leave, but it cannot simply be cut loose. It relies on MakeNotice and on Stop.

One option is to copy those helpers into the emulator side. I would rather not. Stop has a subtle contract: when the sink calls Unregister on the notifier thread, only delivery stops, the thread ends once the sink returns, and the descriptors are left for a later call. That is easy to get wrong twice. So I am taking the two helpers out of the anonymous namespace and declaring them in the header as MakeInterfaceNotice and StopNotifierThread, with the stop contract documented there. Wake stays private because only StopNotifierThread uses it. The header comment changes to say the file now offers the udev source plus the thread handling every source shares.

Next, I delete the CSimFolderNotifier constructor, destructor, Register, Run, Rescan and Unregister from this file, along with its declaration, the SimFolder include, the inotify, stat, dirent and vector includes, and map from the header. CUdevNotifier::Run still checks errno after poll. With the other system headers gone, I include cerrno explicitly so that check does not depend on a transitive include. The udev paths switch to the new names and should otherwise stay the same: "add" produces DBT_DEVICEARRIVAL, "remove" produces DBT_DEVICEREMOVECOMPLETE, and Unregister returns early when StopNotifierThread says false.

Other code still has to change. The folder watcher needs a new home, probably next to the emulator, and it must include this header for the two helpers. CreateSimFolderNotifier needs to live wherever that code lands, and main no longer calls it directly, so I need to check where the services object builds it. The build lists need a look too, so the device library stops compiling emulator sources and the moved file still gets compiled.

Tests should pin down the stop contract directly. StopNotifierThread called from another thread joins, resets bStop to false and returns true. Called from inside the sink on the runner thread, it returns false and leaves the thread to finish on its own. The relocated folder watcher should keep its behaviour. A new "*.json" file produces an arrival. A deleted one produces a removal. A rewritten file produces a removal followed by an arrival. Register fails when the folder is missing. MakeInterfaceNotice should carry the event and the path exactly as MakeNotice did.